When a run starts, or the speed is raised into the range where the message loop drives the simulation, from inside a sent message (a command from another program, or the tick itself), the simulation can stall. The loop sits waiting for a posted message that may never arrive. The run should get going without the user having to nudge it.

Today App_OnTick returns at once when App_LoopDrives() is true. The idea is that the message loop steps the simulation itself. But the loop may be blocked in GetMessageW. Sent messages are dispatched inside that wait without ending it, so if the run or speed change arrives that way, nothing posted follows and the loop never goes around to step. The tick is the one thing that keeps arriving, so it is the natural place to notice this. It should not step the simulation itself while the loop is meant to drive, because that would mix two pacing paths. Instead App_OnTick returns 1 and the caller posts a WM_NULL to wake the loop.

The loop sets g_appLoopWaits just before GetMessageW and clears it right after. The tick clears it too when it asks for a wake, so a second tick before the loop runs does not post again. Every other return path gives 0. The header and the WM_APP_TICK handler have to follow the new return value. A test should pin down several things. There is a single wake only when the loop should drive and is waiting, including delay mode from speed 2. There is no wake and no step when the loop is already running. When stopped, there is the usual one idle step and no wake.